When the background service is running and ringing the school bells, the main window also rings them from its own timers, so every bell can sound twice. The window should ring only while no background service is ringing. It should say plainly which one is ringing, and it should take over by itself if the service stops, so that no bell is missed.

Right now TfrmMain hands *player_ straight to trigger_. AlarmCheckTimer stops AlarmCheck and AlarmPrecise, calls trigger_.tick(), and uses a scope guard to restart them. armPreciseCheck works out the precise single shot from millisUntilFirstDue. Nothing in this path checks whether a service already rings. I will add a RingerDuty keyed on BellFilePath with RingerRole::Window and our pid. A GuardedRinger will sit between the trigger and the player, so the trigger keeps running but sound plays only while we hold the duty. The timer handling moves into TriggerChecks, which also gives the periodic tick a point at which to notice a takeover.

Members are built in declaration order, so ringerDuty_ and ringer_ must be declared before trigger_. checks_ can only be built after createTimers(). At FormCreate, if start() fails, I log who rings, using currentRinger, or "another program" when none is known. On tookOver I log the takeover, call showRinger to clear the status panel, and reload the events. Tests should cover three things: no sound while a service holds the duty, a takeover once it leaves, and the status text in both states.